Reading a large certificate file is slower than it needs to be. Every kept detail line is normalised into a fresh std::string and then moved into the detail list. That means one allocation for each of possibly millions of lines. The reader should be able to deliver each line as read, so a caller can normalise it straight into its own storage or only inspect it.

Today TCertReader has a single TSink that takes a std::string&. DetailLine normalises each kept line into FNormal with NormaliseDetailLine and passes that string on. ReadCertFile then moves it into the list with Add, so each line keeps a string allocation of its own. The list is becoming slot-based and has AddUnwritten, and there is a char* overload of NormaliseDetailLine. So the reader should hand over the raw line as a string_view, running up to the layout's end and without the line break, and let the caller write it into place. I am adding a string_view sink constructor. Its sink type's argument list differs from TSink's, but the same lambda could convert to either std::function, so I am adding a dummy bool to keep the overloads apart. I am also adding a constructor that takes a virtual TLineTarget, because a virtual call passes the view in registers and that is cheaper than going through std::function when there are millions of lines.

DetailLine checks the target first, then the line sink, and otherwise keeps the old normalising path. Blank-line handling and the checks before that point are not changed. TCertReader only holds a pointer to the target, so the caller must keep it alive. ReadCertFile switches to the view sink with AddUnwritten. WriteCertFile indexes the list, because Items now returns a copy. Tests should pin down that NormaliseDetailLine matches building from the trimmed fields for lines of any bytes and length, on both scan widths.